The refusal checks for the low/high runs are scattered and duplicated. The hand-made-folder test also re-checks rejected groups, too few images and saturated folders, and the simulated-folder test re-checks what a fresh instance holds, even though the bad-input suite exists to pin every run's documented answer on bad input. When behaviour changes, several tests in different places must be fixed together, and a reader cannot tell which one is authoritative. Each low/high test should check only its own subject, and each refusal should be stated once, in the bad-input table, for every run.

Today `HandMadeFolderGivesExactResultsThatRefusalsKeep` does two jobs. It first checks exact gains and quadratic fits on fourteen images at lights 40 to 170. Then it builds a `tooFew` folder (three good images plus one a row taller) and a `saturated` folder (four images at 255), and it also tries a group holding -1. For both `RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew` and `_New` it expects false and `ReadResults(instance) == previous`. It ends by adding a fourth image and expecting both runs to succeed. `SimulatedFolderRunsInSequenceWithTheSegmentedRun` also opens by asserting that a configured instance reads as empty lists with gains {0,0,0,0,0,1,1}. Neither check is what its test is named for.

The bad-input suite already has a table-driven test, `EveryRunGivesItsDocumentedAnswerAndRejectionsKeepEverything`. It compares the whole instance bit for bit wherever a run must leave it as it was. That is a stronger check than comparing `ReadResults`, and it is where refusals belong. So I am moving the scenarios into that table, not keeping them in the low/high file. The new rows are a group index at the width, a reference column at the width, no reference column, three images plus one a row taller, and four saturated images, each expected as R for all three runs. The negative-index group is already a row there. Once that is done, the refusal half of the hand-made test can go. The test's name should lose "ThatRefusalsKeep", and the simulated test should drop its fresh-state check.

The same consolidation reaches other files. The helper test file loses `NullPointers` and `RunInputs`, whose `RunInputsAreValid` table overlaps the new rows. The bad-input file loses `UnusableFilesBesideGoodImagesChangeNoResult` and its `WriteUnusableFiles` and `WriteBytes` helpers, so `<cmath>` and `<fstream>` can go. The instance-bytes helper now comes from `support/instance_bytes.h` rather than `reliability/`, and the dark-range test includes it too. There, the two `CommonStart` tests merge into one table that covers refusals and output reuse for both exports.

Some edge cases need care so that nothing is lost. The saturated row writes `LevelImage(40)`, and I need to confirm that this level really gives pixels with no level below 255. Otherwise the row tests something other than saturation. The tall image must stay one row taller than `kHeight`, so that it is skipped and only three usable images remain. The removed block also checked that a null instance is refused, and that a fourth image turns refusal into success. I still need to check whether the bad-input table or another test already covers a null instance and the "four images is enough" boundary. If not, that boundary is worth a row, because it pins the minimum count exactly. The fresh-instance default gains also need a home elsewhere, probably near the instance-creation tests.

After the move, the hand-made test should still pin the exact results. It keeps comparing `previous.gains[5]` with `current.gains[5]` and checking that `PolyvalGrayFloat` maps 50, 100 and 150 back within 1. The table rows should pin that every run refuses each bad case and leaves the instance byte-identical.